When a governor steps down, he should give up his provinces, and every castle he still lords as a 家老 should drop to the 宿将 class. Today this demotion is repeated wherever governors step down, and some of those paths skip it. One consistent step-down is wanted so that castle lord classes never stay at 家老 after the governorship is gone.

Right now Successor_Release deals with the governor case by itself. It calls Busho_Governorships_Release, moves last from 2 to 3, and then loops over g_Siro to set each castle where lord == busho and lordClass is LORDCLASS_KAROU down to LORDCLASS_SHUKUSHOU. Install_FormerStepsDown only releases the governorships and never demotes the lord classes, so the two paths disagree. I am putting the release and the demotion into one shared Busho_Governorship_Leave, and I will call it from both places. I prefer this to copying the loop again.

In Successor_Release the result should stay the same. The release and demotion both happen before the home castle checks, and last still goes from 2 to 3. It does not matter that the demotion now runs before the last adjustment, because the two do not depend on each other. A test should pin two things: after the step-down no castle the man lords keeps LORDCLASS_KAROU, and castles he lords with other classes stay as they were.